The code base mixes layout styles. Some short functions, switch cases and if/else chains sit on one line, while others are spread over several. A few long expressions overrun the line width, and others are wrapped earlier than they need to be. The rendering file that paints forms and controls shows this clearly, and so do several other files. We want every source file to follow one consistent formatting style, with each statement on its own line and lines kept to a steady width. Behaviour must not change. The goal is that diffs stay small and the code reads the same everywhere.

The painting code is correct but its layout is uneven. ToQColor and FromGame are one-line function bodies. AlignFlags returns from each case on the same line as the case label. The switch in PaintForm packs "case X: Call(...); break;" onto one line for Label, Frame, Picture, ListBox and Button, and "case X: break;" for Timer. The TextBox case and the braced Image case already use separate lines. So one switch holds two styles. SurfaceImage wraps its QImage arguments after s.height(), which leaves room on the first line that goes unused.

The same pattern shows up in other files: the colour helpers, Form::SetFocus, the answer-text and control-dump switches, JsonEscape, TextBox::EditKey, ListBox::RemoveItem, the BMP reader and the file system helpers. The fix is to apply one consistent style to the whole tree. That means no single-line function bodies, no statement on the same line as a case label, and if/else bodies that go on their own line when an else follows. Lines wrap at one fixed column limit. Fixing only this file by hand would leave it out of step with the rest, so the restyle covers every file that breaks the style, and this file is one of them.

The risk is in layout that carries meaning. In EditKey the trailing comments naming the keys (Left, Right, Home, End) now sit after the break, so they have to stay attached to the right case. The Delete case falls into a body on the next line, and its comment needs to stay on the label. In JsonEscape the if/else chain ends in a braced else. Splitting the branches must not change which statement each condition controls. In PaintForm every case still needs its break, and the Image case keeps its own block scope for the Surface reference. Wrapping SurfaceImage's call only moves the stride argument up a line. The format and the arguments stay exactly the same. Where the column limit allows, some wrapped conditions become one line, such as the bitmap size check. Others are split, such as the pointer arithmetic in Surface::CopyFrom and EncodeBmp24.

Nothing outside formatting should change: no identifiers, signatures, includes or logic. If the project has a formatter config, it probably needs checking or adding so that future edits keep this style. That is a separate question from the reflow itself.

No new behaviour needs a test. The existing tests should pass unchanged, which shows the restyle is purely cosmetic. The tests that matter most cover the switch-heavy paths: form painting per control kind, the text box edit keys, list item removal, JSON escaping and BMP decode and encode. A formatter check in the build would catch any drift later.